Working out the tops of a session's undo and redo stacks today means going back to the operation log on every undo or redo, and each change forgets what earlier ones learned. The stacks should be remembered per connection across commands. They must be dropped when anything else has written to the log. Every committed change, undo or redo should update them as it commits. The stake-total check should also stop loading full bet entries just to add up amounts.

Right now a change is opened (transaction, session, revision test, time, group id), its row is written, and commit_change raises the revision and commits. Nothing keeps the stack state afterwards. The group-kind logic (GroupKind, group_kind_of_row, combine_group_kinds, GroupStacks, and the backwards walk stack_top_backwards) lives in the undo header as free helpers. I plan to move the kinds into an undo_stacks module with a KnownStacks that holds the known top groups plus a log point for the unknown rest, and a per-connection UndoStacksCache reached through connection.extension. To know the cache still describes the log, OpenChange carries a db::ChangeStamp read right after the session. A stamp that cannot be read falls back to a default, and the cache treats a data_version below zero as matching nothing, so that case only costs a fresh lookup. After the commit, commit_change hands the cache the before-stamp, db::own_writes_since as the after-stamp, the group id, the row id, and a stack_effect field. That field defaults to Change; undo and redo set their own.

Edge cases: an undo or redo whose source top was never looked up resets the stacks to "unknown, but the log end is fixed". A change clears the redo stack. A stamp mismatch or another session id rebuilds. Tests should pin stamp invalidation, a foreign write between commands, and an undo with no cached top. Separately, stake_total_within_max takes db::StakeAmounts indexed by number from MIN_NUMBER to MAX_NUMBER, and check_stake_total uses load_stake_amounts. Other callers probably still need updating.